No test covers what happens when the finishing step of a download cannot rename the part file into place. If the models directory refuses the rename, the job should end up failed with a clear "cannot commit" reason. The partial file should stay on disk and no final file should appear, so the bytes are not lost and no misleading success is reported.

The FinishDownload tests cover the outcomes table and the size limit, but not a rename that the filesystem refuses. The simplest way to force one is to chmod the fixture's models directory to 0500 before calling fx.finish(). I restore 0700 straight after, before any assertions run, so the fixture can clean up even if an expectation fails. Root ignores directory write permission, so the test skips when geteuid() is 0. Otherwise it would pass or fail for the wrong reason.

The test should pin down several things: the job state is failed; fail_reason is exactly kCannotCommitPrefix followed by system_error_text(EACCES), which needs <cerrno> and the header that probably declares system_error_text; there is no check result; the part file still exists and the final path does not; and the fixture's released flag is set, so the lock or slot is given back even on this error path. I expect the finish code already produces this. If it does not, the test shows where it falls short.